Seeking a replay back to a cycle saved while a debugger was following a robot, after that debugger has been closed, should land on the requested cycle and carry no trace of the closed debugger. A replay must stay freely seekable whichever windows were open when it was recorded.

While a replay is stepped, snapshots are probably taken at intervals, and one taken while a debugger follows a robot may hold a reference to that debugger or its follow state. Once the window closes, restoring that snapshot should not reach for the closed window. The snapshot should come back as a plain game state. Where that reference is held and where it must be dropped still needs a look in the snapshot and restore code. The replay controls need attention too: ShowReplayControls casts ReplayEnd() straight to int for the slider range, page step and go-to field, and a longer game would overflow. I clamp the value to the int maximum with a small helper instead of changing the widgets to 64-bit.

The test seeks to 1995 and opens a debugger on robot 0. It steps ten cycles, closes the debugger and processes events so the window is really gone. It then seeks forward to 2050 and back to 2001, which should pass back through a snapshot from that span and restore it. It pins down that the restore completes and that the simulation time is exactly 2001.